Text records that store a string as bytes also store one advance width per byte. Once a multi-byte charset such as Japanese is decoded, the UTF-16 text no longer lines up with those widths, so characters land in the wrong places. Each decoded character should sit where the metafile put it.

decodeCharset turns a charset's bytes into DecodedText, and bad sequences become U+FFFD rather than errors. The byte-string text records carry their dx array one entry per byte. For a double-byte character, two widths belong to what becomes a single UTF-16 unit. For a supplementary character the opposite happens and one character becomes two units. Indexing the per-byte widths by unit therefore shifts every later glyph. I am adding a helper next to decodeCharset that maps per-byte advances onto units. A character advances by the sum of its bytes' widths, and its later units get 0. It takes the decoded result, so I probably need to check that DecodedText records which bytes made each character, U+FFFD ones included. Keeping this as a separate function rather than folding it into the decoder lets the text records ask for it only when they have widths. They also still need to be switched over to it.

perByte has one advance for each byte that was decoded. Tests should cover single-byte text (an identity mapping), a double-byte character that sums two widths into one unit, a character that decodes to a surrogate pair (sum, then 0), and an invalid byte that becomes U+FFFD while keeping its width.